The chart window's "view data" menu command does nothing: the command handler treats it as a no-op, like the save command. Users should be able to open a view of a chart's data points from the container. That view must close itself when its chart is removed or hidden, or when the container is reset or destroyed, so it never shows a curve that is gone.

Right now OnCommand sends IDM_VIEWDATA to its default branch, whose comment says the data view and save commands do nothing here. The container owns two auxiliary windows, the tracking label and the legend, as unique_ptr members. They are released in the destructor and in ResetContainer, and refreshed after RemoveChart and ToggleChartVisibility. I'll add a third owned window, a CChartDataView held in m_pDataView. Its behaviour (ViewChartData, band redraw, point marks) goes in a separate ChartContainerDataView.cpp, so this file only manages its lifetime. I'm using a unique_ptr rather than a separate top-level window tracked loosely, because the container already follows that ownership pattern and reset() keeps teardown explicit.

The lifetime rules are the real work. The destructor and ResetContainer reset the view, since all charts go away. RemoveChart resets it only when the removed id equals m_dataViewChartId, and before CChartModel::RemoveChart runs, while the chart still exists. ToggleChartVisibility has to capture whether the id is the viewed one before the toggle. It closes the view only when the result is 0, which I read as "now hidden". A result of -1 means failure, and any other value keeps the view open. Tests should cover removing a chart that isn't the viewed one, toggling the viewed chart visible again, and a reset while the view is open.